When the instrument answers a value read with a whole frame shorter than the configured register count implies (its last two bytes being a valid CRC), the try keeps polling until its full time runs out. It should instead give up after one more reply window with no change, and log the received bytes, so a count mismatch fails fast and shows up in the log.

In readValueFrame I poll takeBuffer and parse it with parseRtu in the whole form, cut at expectedBytes (3 + 4 × configuredCount + 2). I accept only a Frame whose whole is at least expectedBytes long. A shorter Frame is ignored because it might be the head of the real frame that happens to end in its own CRC. So a reply that really is short, like an exception or a device set to fewer registers, just sits in the buffer, and the loop probably runs until its overall deadline. I can't fail on the first short Frame, since that would misread such a head. Reply::ended doesn't help either: it stays false for a short whole-form frame unless it is an exception.

My fix is to remember the short length and when it first appeared. If more bytes come and the short length changes, the clock restarts. If a Frame of that same length still stands after replyWindowMs(), I log the buffer, clear it and return false. A non-Frame state leaves the tracking alone. Tests should check three things: a short CRC-valid frame that stays fails after about one window with the buffer cleared, a coincidental head followed by its tail still succeeds, and growth resets the wait.